Several test fixtures each build their own temporary directory by hand, with mkdtemp and a remove_all in TearDown, and the engine tests keep a separate helper for the same job. Test setup should create and clean up scratch directories one shared way, so the copies don't drift apart.

The SimPanel fixture builds a "zelk-panel-XXXXXX" pattern under the system temp path, runs mkdtemp on it, asserts the result, stores the path in `root`, and then removes it with remove_all in TearDown after resetting the server. The BoardServer fixture and the HID TempDirTest repeat the same steps with other prefixes. The engine's header has its own TempDir class built on a random_device name and create_directories. That makes four copies of one idea. I'm moving TempDir into a shared testing/temp_dir.h in zelk::test and having every fixture use it instead of its own code.

In SimPanelTest, `temp` has to be declared before `root` so that `root = temp.cwd()` runs after the directory exists. Members are destroyed in reverse order, so `server` is destroyed before `temp`. TearDown still resets the server explicitly. SetUp keeps building the BoardServer under root + "/boards". The shared class should keep the 0700, unique-per-test behaviour that the HID comment promises, so parallel runs stay apart. I should check that its creation method gives that, since the engine version only used a random name. A test should confirm that the directory exists during the test and is gone afterwards.